In the laser-control test sources, the include for the shared test fixture header sits alphabetically among the platform headers, which makes it look like just another platform include. Tests should list project and test headers in one group, before the platform framework headers, so every test file has the same readable include order.

In the settings test, the first include is "lasercontrol/HeliantSettings.h", and "lasercontrol/TForm_main.h" follows it directly. After those come the project headers, then the platform/kernel, platform/rtl and platform/ui headers, and "tests/lasercontrol/HeliantFixture.h" is last. It lands there only because an alphabetical sort puts "tests/" after "platform/". Nothing is broken. The problem is how the file reads. I want the fixture header grouped with the project headers (lasercontrol, link, tests) and a blank line separating that group from the platform framework headers. I also want TForm_main.h to start that group, so HeliantSettings.h stands alone at the top as the header under test.

I could tweak the include-sorting configuration instead. But the same reshuffle is needed in several other test files that use HeliantFixture.h, and those files have the same misplacement, so I apply this one layout by hand across all of them. Only include order and blank lines change, no code. The check is therefore that every touched test still compiles and passes, which would catch any header that relied on an earlier include.